When a company's step fails, the lists of failures show every later failure of that company as if it were a separate problem. That covers an object left closed, or the same read-only error met again on the next year's file. The paths they name are Windows paths, and the user cannot find them on this machine. The final message box, the console summary and the saved report should show each cause once, with the steps it dragged down listed under it. They should also give the host paths of the files a failure names and of the saved report.

Right now this file builds failure text in two places. failureLines(form, from, outsideCompanies) loops over form.failures from `from`, optionally drops those whose step names a company, and emits failureText for each. finishRun has its own loop over form.failures for the error message box. The console exit path has a third copy. So cause and consequence are never related, and no host path appears anywhere.

I want one shared failureLines over a vector of Failure, with a `from` and an optional predicate, living next to failureText. It does the grouping (same company prefix, then ObjectClosed or the same number and description once paths are stripped) and adds a "su questo computer" line built with winpath::hostPathsIn. The local overload then only translates outsideCompanies into that predicate, and finishRun and the console summary call the shared one. Centralising it keeps the three lists consistent.

deliverReport also appends the saved file's host path via winpath::toHost. Edge cases: a failure before `from` or filtered out must not absorb later ones, and its consequences go with it. Failures of the run itself, without a company prefix, are never grouped. A different company stays a separate cause. Tests should pin these cases plus the ordering of the grouped steps.